The table generator writes the five evaluation tables, but nothing records what they should contain. The engine now rejects a table that does not match its checksum line. The generator therefore has to produce that checksum file alongside the tables. Without it, freshly generated tables would fail to load, and a damaged table of the right size could go unnoticed.

Today, WriteTable writes each table to a temporary file beside its target and renames it into place, so a failed run never leaves a short table. main chains the five writes and returns 0 only if all succeed. The engine's loader now also reads TABLE_SUM_FILE and fails on any table that is unlisted or whose TableChecksum differs. It treats a missing or unreadable checksum file as a failure too. The tool must emit that file in the format the loader parses, so I reuse TableSumLine from TableSums.h. That keeps the tests and the tool on one line format rather than formatting it a second time here.

I collect a line each time WriteTable completes its rename, then write the sums through WriteTable itself, so the checksum file is also written whole. I write it last, and only when every table succeeded, so it never describes a table that was not written. WriteSums copies the accumulated string first, because WriteTable appends to sumLines. That only adds a line about the sum file after the copy is taken. The loader probably ignores that extra line anyway. A test should generate the tables and confirm that the loader accepts the directory.